Converting a 16-bit WAV that uses the extensible format tag (0xFFFE, with a 40-byte fmt chunk) to 8-bit gives an output that still carries the input's format tag. The rest of the output header is plain PCM: a 16-byte fmt chunk followed by data. A 0xFFFE tag over a 16-byte fmt chunk is not a valid header, and players may reject the file. The 8-bit output should always declare plain PCM (tag 1), whatever tag the input had.

The converter already copes with several non-canonical inputs: an 18-byte fmt chunk, a data chunk that does not start at offset 44, and a data size that claims more than the file holds. In each case it writes a canonical header with TailleFmt 16, "data" at offset 36, and RIFF and data sizes taken from the samples actually written. The format tag is probably copied from the input header rather than set. That goes unnoticed for ordinary PCM inputs, whose tag is already 1, but an extensible input passes 0xFFFE into an output whose fmt chunk no longer has the extension fields that tag requires. I still need to check the header-writing code to confirm where the tag comes from.

The fix is to write format 1 unconditionally when building the 8-bit header. The converter already rebuilds that header, so the tag should be set the same way TailleFmt is. Rewriting the input's fmt chunk whole is not needed, because the output is always plain 8-bit PCM and 16 bytes of fmt are enough to describe it.

For the test, I add an extensible case to NonCanonicalAndOverclaimingInputs. The input has format 0xFFFE, tailleFmt 40 and the same 16-bit samples as the other cases. I also add a check that FormatAudio is 1 for every case in the loop. The extensible input must then satisfy the existing expectations: RIFF/WAVE signatures, a 16-byte fmt chunk, "data" at 36, TailleData 2 and TailleRiff 38. This also pins down that the longer fmt chunk is skipped correctly when the converter looks for the samples.